In the networks window, the Regulators and Amplifiers tabs show their lists and status lines, but selecting a row draws no circuit. Only the Networks and Divider tabs draw one. Selecting a regulator or amplifier row should draw its circuit too, with each resistor where that row's cells put it. The drawing should follow the circuit choice the search was run with (reference across the top, inverting or not), not whatever the combo box says later. Otherwise the picture can contradict the list it sits beside.

Today each SearchTab in CNetworksDlg carries its own `draw` function. The Networks and Divider tabs set it, and the regulator and amplifier tabs leave it empty. DrawRow clears the picture when `draw` is empty. A regulator or amplifier drawing can't just be a tab-level lambda, though. It depends on choices the user makes in combo boxes: whether VREF lies across the top resistor, and whether the amplifier is inverting. If the tab read those at draw time, changing a combo box after a search would redraw old rows as a different circuit than the one they were found for.

So the drawing belongs with the outcome, not the tab. SearchOutcome already carries the table, status, legs and stock, and its `draw` member comes next. In this file, an overload DrawingOf per request kind builds the lambda. It captures `referenceTop` or `inverting` from the request, calls SetRegulator or SetAmplifier on the SchematicView with row[0] and row[1], and Outcome stores it. The Networks and Divider overloads capture nothing and call SetNetwork and SetDivider. The names parameter becomes a span so it can take the stock's names. DrawRow then calls `tab.shown.draw`, and the per-tab `draw` member goes away along with the "not drawn yet" comments. Every SearchOutcome built elsewhere, including the dialog's error and no-job paths and the test fakes, gains one more empty initializer. Empty-outcome paths still have no legs, so the index check in DrawRow guards the call. I should still check that no other path yields legs with an empty `draw`.

A test should pin down which leg lands where. It should select a row, compare the view's accessible description against the row's cells, then flip the combo boxes back and select again. The picture must keep the circuit of the search, with the legs still placed as the search had them.